The header reader for raw data packets assumes every caller passes at least the 8 header bytes. If a caller passes a shorter buffer, for example a partial read from the network, the reader reads past the end of the data. It also then fails to report the packet as incomplete, because the size arithmetic wraps. A short buffer should simply be reported as incomplete, meaning "wait for more bytes", and never read. The header documentation should stop claiming that callers guarantee the length.

Today readHeader casts the pointer and decodes packetType, subType and payloadLength from the first 8 bytes without looking at size. The declaration comment says the caller guarantees 8 bytes, but nothing enforces it. When size is below RawDataPacketHeader::SIZE, those reads go past the buffer. The completeness check also breaks: quint64(size) - quint64(SIZE) wraps to a huge value. So payloadLength never exceeds it, and a valid type id with a short buffer comes back as a complete header.

I want the size check to come first. If fewer than SIZE bytes are present, I set packetType to INCOMPLETE and return before touching the data. This holds even when the type id would have been unknown, since the type cannot be read yet. Once size is at least SIZE, size - SIZE is a non-negative int, so I can compare payloadLength against quint32 of the remaining bytes. I no longer need 64-bit arithmetic to avoid wrapping. 8 + payloadLength is never formed, and a payload length exactly equal to the remaining bytes still counts as complete. In the RawDataPacket constructor I apply the same idea: clamp the payload length to the available bytes with a plain 32-bit comparison instead of qMin over quint64, and drop the redundant int cast. The declaration comment needs rewording so it says that fewer than 8 bytes also yields INCOMPLETE.

A test should cover several cases. Buffers of 0 to 7 bytes should return INCOMPLETE, including one whose first bytes look like an unknown type. A payload one byte short should be INCOMPLETE, and an exact fit should be accepted. The existing receivedFrame cases, where the frame is built to match, should still parse.